The reader has no codex source, so codex usage is missing from reports. Add it as an opt-in source. Its reasoning tokens must be reported without being counted twice, because codex's output count already includes them. It also needs its own colour in the tool colour table.

Today kSources holds 16 sources. The only reasoning switch is carries_reasoning, and EventBuilder::build always adds e.reasoning_tokens to e.usage.output_tokens for sources that set it. That is right for gemini, whose output leaves reasoning out. Codex already folds reasoning into its output, so the existing flag would inflate it. Leaving the flag unset would report reasoning as 0 and mark codex partial. I'm adding a reasoning_in_output trait instead: reasoning is still reported, but the amount added to output is zero. The overflow guard then compares against the added amount, not the raw reasoning. Codex is opt_in, like the sources that are off by default.

kToolColours is documented as following the reader's default order, and both arrays are fixed at 16 entries, so each one needs its size raised to 17. Codex goes last in both, with a distinct colour, and the comment should now point at kSources. The reasoning test should cover three cases. Gemini reports output 8 with reasoning 3, codex reports output 5 with reasoning 3, and kimi reports output 5 with reasoning 0. Kimi is partial while gemini and codex are ok.